The command-line tool can optimize a job, print its stats and list its saw cuts, but it cannot produce pictures of the sheets. To see a layout you have to open the desktop app, which is useless on a server, in scripts or in CI. I want a `render` command that writes one picture per sheet of a job's stored plans, drawn the way the layout page draws them. It should support SVG, PNG or PDF, write into a folder I choose, and optionally pick one material and thickness or one sheet number. It should also be able to number the saw's cuts on each sheet. It must only read the database.

Today the CLI's stats and cuts commands open a session, restore the stored plans through `RestorePlans`, and walk the materials list to print text or JSON. Nothing in this file turns a sheet into a picture. The painting code already exists in the plan painter used by the layout page and the printed plans: `PaintSheet`, `ComputePlanGeometry` and the `PlanStyle` fields. So the missing piece is mostly wiring. The command should restore plans the same way stats does, then hand each sheet to the painter and write the result to a file.

I'll reuse `readOptions` with a new option table. It gets `--sheet` as a bounded number with 0 meaning every sheet, `--format`, `--out` and the `--cuts` flag. The format goes through `PictureFormatFromName`, and a bad or missing format is a usage error. So is an empty `--out`, and the folder is created with `mkpath` before the database is opened, so that a bad path fails early. The material and thickness selection comes from `open.line`, exactly as in stats and cuts, and the offcuts control is set on the commands before restoring.

The style should match what the user sees in the app, so I read PartColor, RotatedColor, ColorRotatedParts, FontSize and PrintedID from the settings. FontSize falls back to 8 when it is not positive. The background is forced to white so the files look like paper. Each sheet's drawing follows what the layout page needs: parts come from `PartsOfSheet`, stable-sorted by `sequence`; the geometry is sized from the untrimmed sheet via `PlanFileSize` and `kViewMargin`. The loop runs over `run.stock` up to size minus one, and probably skips the trailing stock entry on purpose, which I should confirm. It also skips sheets with no parts. File names follow the pattern material-thickness-sheetN.suffix. The thickness is always formatted in millimetres so names stay stable whatever the display unit is, and `safeFileName` keeps odd material names from breaking paths. Each written path is printed on stdout so scripts can pick the files up.

For `--cuts` I run `RunCutSequences` once per material and match each `SheetCuts` to its sheet by its sheet number. Drawing them needs a new painter function, `PaintCuts`, in the shared painter so the layout page can later show the same thing. It draws a red dashed line along the middle of each kerf band, with a boxed number at its midpoint, mirrored by the layout choice just as the parts are. A cut-sequence failure goes to stderr with exit code 3, and a write failure exits with 2.

Rendering needs fonts, so a plain `QCoreApplication` is not enough. The entry point has to start a `QGuiApplication` for `render` only, force the offscreen platform when none is set, and quiet the XDG_RUNTIME_DIR note. Arial, the plans' font, is often missing on Linux, so `InstallPlanFontStandIns` substitutes its metric twins to keep the text widths close to Windows. The command also has to be declared in the commands header and registered in the command table.

For edge cases, a `--sheet` number that matches no sheet with parts gives a usage error naming it. With no sheet filter and nothing optimized, the command warns on stderr but still returns 0. Interruption during the restore reports Cancelled, as the other commands do. Tests should pin down:
- file names and their count for a small stored job;
- the `--sheet` filter and the "there is no sheet" error;
- the rejection of a bad format and a missing `--out`;
- that `--cuts` produces output without error;
- that the command runs headless without a display.